The metadata code checks whether a Twitch video ID is well formed in more than one place. Each place writes the same length-and-digits test inline, so the rules can drift apart. The new channel, user and VOD API routes will need these checks too. They should share one definition of a valid login and a valid video ID.

At present, parseVod accepts a VOD only if the first video's id is at most 30 characters and made entirely of digits, tested through a local videoID flag. Service::VerifyVod repeats that exact expression before it fetches anything, and it checks the channel with channelLogin. Two copies of one rule invite divergence. The server is about to expose routes for channels, users and VODs, and those will probably want to reject malformed input the same way. I'll declare ValidLogin and ValidVideoID in the service header with a comment stating the rules. I'll define them in the service source beside the existing helpers and call ValidVideoID from both sites. That means the VOD parser has to include the service header.

I'm choosing shared functions over making allDigits and channelLogin public, because one named predicate states the intent and keeps the 30-digit bound in a single place. Behaviour should not change. A test should pin down an empty ID, a 30-digit ID, a 31-digit ID, and an ID containing a non-digit, and check that parseVod and VerifyVod agree on each.